The message-map window test is harder to read and less robust than it should be. Every handler repeats the same two steps: record that it ran, then return its value. After unsubclassing, the test carries on even when a send still reaches our procedure instead of the window's own. Subclassing that window again then recurses, so a single failed check brings down the whole test run instead of reporting one failure. I want the handlers short and uniform, and the test to stop cleanly at the first sign the window was not restored.

Right now four handlers on BaseProbe and Probe push a string onto calls and then return a fixed result: OnInBase gives 50, OnBoth gives 10, OnPassOn gives 99 and OnClicked gives 0. Written out each time, that takes several lines per handler and hides the one part that differs, which is the label and the value. I will add one protected helper on BaseProbe, Noted, which records the call and hands back the result. Then most handlers fit on a single line. OnPassOn still calls NotHandled(). It now does so before recording, but it records the same "pass on" entry and returns 99, so the calls log the test compares against stays the same. I leave OnDefault and OnNested as they are, because they do real work with Default() and Send and do not fit the record-and-return pattern.

The more important problem is at the end of the test. After probe.Unsubclass(), the test sends kBoth and expects the window's own procedure to answer with the message number. That check is an EXPECT. If it fails, the window is probably still pointing at our procedure, and the test goes on to subclass it with shortLived and later with probe again. A window whose saved "previous procedure" is our own procedure calls itself forever once it is subclassed again. The result is a crash, not a reported failure. So both checks that the window's own procedure is back become ASSERT_EQ, and I add a comment saying why the test stops there. The alternative is to guard each later Subclass call, but that puts test-only caution into the flow and still reports less clearly than stopping.

I am also dropping the check that ui::Window::FromHandle(window) returns &probe. The messages reaching Probe's handlers, and a second Probe being refused the same window, already show that the window is tied to this object. That check added little to what this test is about, which is the order of lookup: class map, then base map, then the window's own procedure.

The test still has to pin down the same things: kBoth gives 10 and kBaseOnly gives 50, the calls log keeps the same order of entries, and ownProcLog stays the same. After Unsubclass, and again after the short-lived subclass is destroyed, kBoth must come back as kBoth. After DestroyWindow, GetHandle() must be null.